In the cut page, if you load a new source file while a cut is playing and the file can't be read, playback keeps going. It plays from readers that have already been pointed at the broken file. A failed load should stop playback the same way a successful load does.

In TCutPage::LoadSource, the page sets the edit text, calls ResetSource, and then runs services_.readInfo(path, in) inside a try block. The catch path updates actions and returns false early. StopPlaying is only called after the try block, so it runs only when reading succeeds. Playback uses the same reader instances that readInfo opens the new file in. After a failed read, the player is still running, but its readers now hold (or half-hold) a different file. I'll move StopPlaying to just before the try, after ResetSource. That way playback ends before the readers are touched. Adding a second StopPlaying call inside the catch would also stop it, but too late, because the readers would already have been reopened under the player.

I'll extend LoadingANewSourceStopsThePlayingOne. It starts playback again with btnSplitPlay, sets failInfo_, and loads "broken.mp3". The test expects LoadSource to return false, Cut().playing to be false, and reader_.open to be empty. That last check confirms the failed read leaves no reader open.